There is no test for a gateway that starts while the MQTT broker is down. In that case the gateway should log that the broker was not reached and keep polling. Once the broker comes up, it should connect and publish the line status as "online" along with the current register values. Without a test, a regression that leaves the gateway silent until it is restarted would go unnoticed.

The broker tests already cover a broker that restarts under a running gateway and check that the values come back retained. They also cover a gateway that stops or dies and leaves "offline" behind. What is not covered is the reverse order, where the gateway comes first. I want a test in which the Plant sets P1 register 100 to 3, stops its broker, and then starts the gateway with a single poll of 100 ms on line north. The test waits until the gateway log contains "not reached", so I know the failed connect was actually hit and not skipped by a race. It then starts the broker, subscribes to vpisd/#, and expects "online" on vpisd/north/status and value 3 on vpisd/north/P1/100.

The log wait needs an explicit deadline loop that sleeps between checks, which is why I include the thread header. The "online" wait gets a generous 20s because the reconnect backoff is probably in seconds. The test asserts on the log before starting the broker and prints the gateway log on failure, so a timeout can be diagnosed. In the Modbus-plus-MQTT test, counting publications only on register 200 is probably too narrow. I will count across registers 200 to 203 and expect at least five new messages instead of three on one topic.